Several form-building files each define their own private helper for creating a named grid layout. The copies differ slightly: one always applies spacing, one treats a negative value as "leave the default", and one takes separate horizontal and vertical spacings. The main view also uses its own maximum-size constant, while the other forms use the shared "unbounded" size. This duplication makes the forms drift apart and makes spacing behaviour hard to predict. I want one shared way of building grids and one maximum-size constant across all forms, with every widget's layout, spacing and sizes unchanged.

The main view's form code has a file-local grid(owner, name, spacing) helper. It creates a QGridLayout, parented to the owner when there is one, always calls setSpacing with the value it receives, and sets the object name. buildStrip uses it twice, once for the fader grid with no owner and once for each meter column's grid owned by the column widget. Both calls pass 0. The same file also sizes the vumeters, widget_EQ_Frame, widget_EQ_View and widget_control with Ui_MainView::Max, while the other forms already write P::Unbounded for the same purpose.

The effects view and the tone dialog each have their own grid helper too, with different rules. The tone one skips setSpacing when it gets a negative value. The effects one takes separate horizontal and vertical spacings, each skipped when negative. These three copies are what I want to collapse into the shared form-parts helpers. They will become two overloads: one with a single spacing that is applied only when it is not negative, and one with horizontal and vertical spacings that builds on the first. The effects and tone views will switch to those as well. I am not widening the main view's local helper or moving one copy into a header. The form-parts module already holds the shared builders this file calls through P::, such as frame, label, slider and setSizes, so grids belong there too.

For this file the change is small. Both buildStrip calls move to P::grid with the same owner, name and a spacing of 0. Since 0 is not negative, the shared version still sets spacing to 0, so nothing differs from the old always-set behaviour. The object name is now set before the spacing rather than after. That order has no visible effect on the layout. Then the local helper goes away. The contents margins applied right after each call stay as they are.

For the size constant I will write P::Unbounded in the four places that use Max. This only keeps behaviour if Max and Unbounded have the same value, presumably Qt's widget size maximum, and I need to confirm that before replacing them. After that, I should check whether anything else still refers to Ui_MainView::Max. If nothing does, it can probably be dropped from the class. The style constants like LevelStyle and EqFrameStyle are still used and stay.

The edge cases are really in the other callers. The tone dialog used to pass -1 and then set one axis by hand. That now maps to the two-spacing overload with -1 for the axis it should leave alone. A call with no spacing at all, like the plain gridLayout in the effects view, probably relies on a default argument of -1 in the declaration, and I need to make sure that default exists in the header. In the main view every call passes an explicit 0, so the sentinel never comes into play here.

A test should build the main view and check that each strip's fader grid and column grids keep their object names, have horizontal and vertical spacing of 0, and keep their existing contents margins. The meters, the EQ frame and the EQ view should still report a maximum size of the Qt widget maximum in both dimensions. widget_control should keep a maximum height of 380. A similar check on the tone and effects forms would catch any sentinel mistake in the per-axis spacings.